quillet-cli can write symbols into images, but it has no way to read them back. Users want to point it at image files and get the payload out again. The output should be the tags and options that would write the same symbol, or raw bytes, or a CSV that --batch can take as it stands. Files with no symbol, or that cannot be read, should each be named as failures.

RunCli today hands every argument list straight to ParseCliArgs. ParseCliArgs builds CliOptions for writing a symbol, with a topic used for short usage on errors. A read command works differently. It takes a list of files, plus modes such as --raw, --csv or "-" for stdin, and has its own exit statuses. Pushing it through the writer's option parser would tangle both grammars. So I check whether args[0] is "read" before any parsing and pass args.subspan(1) to a separate RunReadCli, which goes in a new cli/CliRead header. Everything other than "read" keeps the existing path.

The new code needs a decoder for PNG, JPEG, GIF and BMP, and it has to map payloads back to --operator/--type and field tags. Tests should pin several things. Each file with a symbol gets a stanza on stdout, and each failure is named on stderr: not an image, cut short, missing, or a FIFO that must not block. The status should be ExitNoSymbol when any file fails. "read --raw -" should round-trip the bytes. Giving --raw with --csv should be ExitUsage. The CSV should feed --batch and reproduce the same payloads.